Every place that loads the class tables repeats the same two steps: try the load, and on failure show the "Unable to read from data files." message and ask the program to end. Each caller must remember the second step. Loading the tables should report that failure on its own, so no call site can forget it.

Right now the add-test-values constructor calls classes.Load() and, when it returns false, calls DataFiles::reportReadFailure() itself. That is why this file includes Datafiles.h. The main form's FormCreate and the CLI commands ExportCsv and WithReport repeat the same pair of calls. The header comment on Load() even says the caller reports the failure. I want a KadClassTables::LoadOrReport() that does the load and, on failure, shows the usual message and requests termination. Load() stays quiet for callers that want to handle the failure another way.

Each call site then drops the Datafiles.h include and the if-statement. The behaviour must stay the same. Failed tables stay as they were, and WithReport still checks Notify::terminationRequested() afterwards. I also need to update the Load() comment. A test should show that a missing or short class file makes LoadOrReport() return false and request termination, and that a good load returns true without reporting anything.